When several sides of a section have bars farther apart than the allowed spacing, the side chosen for more bars is not always a sensible one. Spacings that differ only by rounding are not treated as equal. On a square outline, sides that mirror each other across the diagonals can end up with different bars. The check should pick the side to grow in a clear, repeatable way, following the outline's order. Where the outline is its own mirror across its diagonals, those sides should be kept matching whatever the loads, so the layout stays as symmetric as the shape.

Today specchiLavoro works out the outline's extremes inline and uses a lambda to find the vertex each vertex mirrors to about x = c or y = c. It does this only for an axis along which carichiSimmetrici reports symmetric loads. A side's bar spacing, though, depends on the geometry and not on the loads. So the diagonal symmetry of a square outline should hold even when the loads are not symmetric. I don't want to fold the diagonals into specchiLavoro, since its result and specchiFissati mean "the job's load-backed mirrors". Instead I split out two pieces. The first, ingombro, returns the extremes. The second, mappaSpecchio, takes any point mirror as a std::function and returns the vertex map, or empty when some vertex has no image within kTolleranzaSpecchio or some side has no mirror side. specchiLavoro then uses both. specchiDiagonali builds the two diagonal mirrors of the enclosing square on the same pieces. A non-square rectangle should simply give empty maps and so drop out.

For choosing the side, verifInterasseBarre gathers the too-sparse sides into a small record: number, spacing and middle. latoTroppoRado decides among them in outline order. Spacings within kPassoUguale count as one, so a rounding difference does not change the pick. After growing, an overload of rendiSpeculare takes explicit mirrors, so the diagonal maps can be enforced without touching the job's own mirrors.

Edge cases: the check still runs over max(numVertici, numLati + 1) vertices, so an outline with extra contour points must mirror completely. The map itself covers only the outer numLati vertices. Tests should pin four things. specchiLavoro's results must not change after the refactor. A square with equally sparse sides must get a stable pick and keep matching diagonal sides. A rectangle must yield no diagonal mirrors. Spacings a hair apart must count as a tie.